When an application gets an icon only because a desktop entry is installed or edited after startup, windows already open keep showing no icon. Those applications should be picked up once the desktop folders change, so they get their icon without having to restart.

Today DesktopEntryIndex rescans its folders in scanIfStale. It clears entries_ and refills it, and nobody learns whether anything differed. The workspace asks the index when someone asks for an icon. An application that missed an icon on its first ask therefore never hears about a new entry. I want the index to report when a walk actually changed the entries. So I keep the old vector, compare it with the new one, and call a stored std::function if they differ. I skip the very first walk, since every entry is new then and nothing could have missed it yet.

The callback runs under the index's mutex, so it must not call back into the index. I note that in the header. The workspace's callback only swaps out its missed set and posts the notifications. Setting the callback also locks the mutex. The workspace clears it in its destructor, so the index, which may be shared through options, cannot call into a dead workspace. A test should pin down three things: no call after the first walk, one call when a desktop file is added, and none when a rescan finds the entries unchanged.